The plugin's idle hook marks every meter control dirty on every tick. As a result, the panel redraws all those regions even when the meter snapshot hasn't changed and nothing on screen would look different. That wastes display-thread time on every frame.

What's wanted: a marked control is repainted only when its drawing would actually differ. A real change still gets drawn, and a full-surface or exposure redraw still repaints everything. This should be pinned down by a panel-level test.

Today IsDirty adds the clip region of every control with a non-empty rectangle whose mark it takes. Because the idle hook marks all meters each tick, rects is never empty and the whole meter area is redrawn every frame. I'm making IsDirty compare what each marked control would draw now against a signature recorded the last time DrawControl drew it, and drop the control when the two match. This signature is built from the back end's primitive calls and their arguments.

I'm not asking each control to track its own "changed" state, because every meter would need its own logic. Hashing the draw calls in the back end covers all controls in one place. A few cases need care. Hidden controls get a fixed signature. The open popup and text entry controls are always taken. SetAllControlsDirty sets a flag that makes the next IsDirty take every control, so a new surface or an exposure still repaints everything.

The existing additive-redraw test relied on SetDirty always forcing a redraw, so it has to draw the led's region explicitly instead. The panel test I'm adding processes some blocks with the LFO driving the cutoff, idles, and draws everything. It then checks that three further idle ticks leave IsDirty false. After more blocks move the meters, one idle must make IsDirty true again.

I'm also bracing the single-statement EXPECT_GT under `if (tone)` in TonePanel.